When vqt checks whether VORLIX reaches the same verse file, the probe reads the whole file VORLIX would open and compares its bytes with what the check read. Large files are read twice, and that costs time. The probe should only find out which file VORLIX opens, without reading it again.

Right now `HostNameProbe::read` opens the name VORLIX composes from the command tail. It goes through the host file system wrapped in `KeyboardNoted`, then loops `fetch` into a 64 KiB `std::array` buffer and folds every chunk into `result.bytes`. The caller compares that digest with the digest the check gathered through `DigestedSource`. The file is streamed twice just to answer "is it the same file?". Device and inode answer that directly. So I rename the probe operation to `open` and have it store `source->identity()` in `result.identity`, reading nothing. The `<array>` include goes away.

The error and keyboard paths stay as they are. A host that cannot report identity (files held in memory) yields nothing, and the checker then accepts the probe as it stands. The interface header, the checker, `checkStreamed` (which now records the identity) and the test probe all need to move with this. The test probe uses `stat` for device and inode. Tests should pin down two things. A same-inode file passes. A different file gets the warning.